Batch rendering runs without a display, so it cannot use what the interactive view does to set up text and fonts or to fit the model into the frame. The offscreen application setup and the view-name choice belong to the render command alone. Other headless batch work needs the same setup and the same fit-into-window framing, with results that match the interactive view.

Today `RenderProject` calls a file-local `EnsureApplication`. If no `QGuiApplication` exists, it sets `QT_QPA_PLATFORM` to offscreen and keeps a static application built from static argc/argv. A local `ViewRotation` maps "xy", "xz" and "yz" to the camera views and anything else to `GeneralView`. I am moving both into a shared batch header so other headless commands get the same behaviour. `RenderProject` then calls `EnsureOffscreenApplication` and keeps calling `ViewRotation` as it does now. The rule that only one application is ever created must stay the same.

The fit logic sits inside `CSceneRender::FitNow`, tied to the interactive view's project and interactor. It resets zoom and pan, takes the bounding box of the sheet and shown tools, calls `FitBox`, then runs one feedback pass to get the covered window rectangle for `FitToFeedback`. I am moving this, with `FeedbackRectangle`, into `CSceneDrawer::Fit`, which takes a sheet pointer and a tool database. A headless scene can then use it without a widget. `FitNow` keeps only the clip-plane removal and passes null pointers when there is no project. Edge cases: with nothing shown, the box fit is skipped but the feedback pass still runs. An empty feedback buffer must still fall back to -1. Tests should pin down the view-name mapping and show that interactive fit framing has not changed.